The index-register CPU tests state every flag register value as a bare hex byte, such as 0x95, 0x43, 0xD5 or 0x92. A reader has to decode each byte by hand to learn which flags an instruction is meant to set or keep, and a wrong expectation is easy to miss. I'd like these expectations written in terms of the individual Z80 flags. Any bits the emulator deliberately does not compute should be marked as such. The tests must keep checking exactly the same values. This is a readability change only, with no change to CPU behaviour.

Right now these tests set up and check `F` as raw bytes. `IncDecMemorySetFlagsLikeIncDecRegisterAndKeepCarry` seeds `F` with 0x01 and expects 0x95 and then 0x43. `AluOnMemoryForEveryOperation` keeps a table of eight opaque bytes, one per ALU operation. `AddIndexDoublesWithHalfCarryAndCarry` seeds 0xC6, expects 0xD5, and relies on a comment to say what that means. The comment is the only place in this block where the intent is spelled out, and nothing checks that it matches the number. Every other expectation needs a mental bit decode against the Z80 flag layout.

The fix is to write each byte as an OR of named flags. With the usual layout (S 0x80, Z 0x40, H 0x10, P/V 0x04, N 0x02, C 0x01), each literal decodes cleanly. 0x95 is S|H|PV|C, 0x43 is Z|N|C, and 0xC6 is S|Z|PV|N. 0xD5 is S|Z|H|PV|C, which agrees with the existing comment. In the ALU table, 0x51 is Z|H|C, 0x11 is H|C, 0x92 is S|N|H, 0x10 is H, 0x80 is S and 0x84 is S|PV. The `Dd24IncrementsH` result 0x94 is S|H|PV, and the ED-via-DD result 0x93 is S|H|N|C. I plan to keep every numeric value identical, so a test that passes now still passes after the rewrite. Any mismatch in my decoding would show up as a new failure and not hide anything.

The one awkward case is `IncDecAndWordLoadsAndStores`. There `F` is seeded with 0xFF and a 16-bit INC must leave it untouched. Listing S, Z, H, PV, N and C adds up to only 0xD7. The remaining bits 5 and 3 are the undocumented ones that the emulator probably never computes. I don't want to hide them behind a bare 0x28 or drop the check back to 0xFF. Instead I'll use a named constant such as `UncomputedFlagBits`, which makes clear that these bits pass through without being modelled. That constant, and probably the flag names too, seem to belong with the emulator's documented deviations. So the shared fixture header needs to include `cpu/deliberate_differences.h`. I still need to confirm the exact names and values exported there before relying on them.

I considered adding local constexpr masks in this test file. That would duplicate definitions that should have one home, and it would let the tests drift from what the CPU code calls its flags. Pulling in the shared header keeps one source of truth. A helper that prints flag strings would also help readability. However, it would change how failures are reported, and it is more than this task needs.

Some details need care. The expected-flags array is `uint8_t`, and ORing int-typed constants into it must not narrow in a way brace initialisation rejects. Since the values are compile-time constants that fit in a byte, this should be fine. The order I write the flags in doesn't matter, but I'll keep it close to bit order where it reads naturally. Seeds of zero simply become `0`, and the 0xFF seed itself can stay as-is, since it means "all bits set". Only the expectation needs explaining.

No new test is needed, because the values being asserted don't change. What matters is that each rewritten expression equals the old literal exactly. That covers the INC/DEC memory results, the eight ALU outcomes with carry set, ADD IX/IY keeping S, Z and P/V while clearing N, and the untouched all-ones `F` across a 16-bit INC. The existing runs across both `GetParam()` prefixes will confirm it.